The per-oscillator loop in the grouped voice renderer runs as a real loop, so every pass has to look up cross-FM sources, record fields and cache parts through the runtime index. This costs time in the hottest part of the synth. Each oscillator's stage should be compiled with those locations fixed, and the output must stay exactly the same.

In renderOscillatorsWith, the loop `for (int i = 0; i < numOscillators; ++i)` walks the oscillators one at a time. It reads runCount[i] and, probably, per-oscillator state indexed by i. As long as i is a runtime value, the compiler has to compute those addresses on every pass. Which cross-FM source an oscillator reads also depends on i, and in the loop form that becomes branching or indirect access. If the loop is fully unrolled, each copy of the body sees a constant i. Then the offsets fold away and the cross-FM wiring is fixed per stage. I could unroll by hand or turn the body into a template on the index, but either would duplicate a large body or force a big restructure. A compiler pragma keeps a single body.

Clang accepts `loop unroll(full)`. GCC only takes a count, so I give it 4. That probably matches numOscillators, which needs checking, because a mismatch would leave some of the work unpeeled. Other compilers get an empty macro, and the code stays correct, just without the unroll. I wrap the pragma in `_Pragma` so it can sit inside a macro. A test should compare the rendered output before and after and require it to be bit-identical.